When an import definition has a table zone, which defines dotted names such as T.a, before an ordinary zone with an onpost script, the later script fails to load. Definitions made by earlier zones should not stop a later valid script from compiling. Without this, such definition files cannot be used.

The loader compiles each zone's onpost script against the definitions made so far. A table zone like T registers its fields under dotted names (T.a). The test ScriptsSeeTheDefinitionsMadeSoFar already covers a single zone whose script uses its own fields, and the case of an unknown identifier that must be an error. My guess is that the symbol set handed to the script compiler is built from every name defined so far. A dotted name is probably not a legal identifier for the compiler, so declaring it fails, and the next zone's OnPostProg ends up null or loading raises an error. I still need to confirm this in the loader.

I would rather have the loader skip or expose dotted names in a form the compiler accepts than reject table zones. Plain fields must stay visible to scripts, and undeclared names such as "inconnu" must still produce a load error. The test loads a table zone T whose own onpost is empty ("begin end."), followed by a plain zone whose onpost assigns to duree. It checks that zoneAt(1)->OnPostProg is non-null, which means a script compiled after dotted definitions exist.